The update check takes the update page at its word. Whatever the page at the update address says is believed, both "you have the latest version" and an offer of a newer one. An old copy of the page, or one the maker never vouched for, is treated like a current one. A page should count only when the maker has vouched for it, only while that statement is still within its time, and never when it is older than a page the program has already accepted, even after a restart. Otherwise the user should see a plain message that the check could not be confirmed.

Today the form test's `serve` serves `/update.htm` with no statement beside it, and the options carry a single `publicKey`. That key is used only for the release's own signature next to the setup file. Nothing checks the page itself. Whichever page comes back decides between the "latest" box and the question offering the newer version. The tests reflect this: `componentCreatedOnFirstCheck` expects exactly two requests for `/update.htm`, and the refused second click expects one.

I want the page to come with a statement from the maker, served beside it as `/update.htm.minisig`. It should be signed by one of several built-in keys, so the options now take `publicKeys`, a list. Its trusted comment should carry the product, a `kind:page` marker, and `issued` and `expires` times, following the same minisign scheme as the installer, which now says `kind:installer`. If the statement is missing, expired, or issued earlier than a page already accepted, the check ends with a single error box: "The update check could not be confirmed. Please try again later." It shows neither the "latest" box nor the offer.

I could keep the newest issue time only in memory, but then a restart would forget it and an older page would be accepted again. I could also trust the page when no statement arrives, but then leaving the statement out would be enough to get a page believed. So the newest accepted issue time is stored in the program's own settings under `NewestIssued`, apart from the version's own section, and it is moved forward only by pages that are accepted.

In the tests, a `servePage` helper sets the page together with a freshly issued statement. `serve` uses it and adds two sites. `ExpiredPage` has a statement issued forty days ago that expired ten days ago. `UnsignedPage` gets an empty response for the statement. Tests that replace the page afterwards must sign what they actually serve. `markupFromThePageShownAsItIs` goes through `servePage`. The two slow-response tests sign `slow.body` themselves. The expected request lists gain `/update.htm.minisig` after each page request.

Edge cases belong in `courses_data`. For both the installed version and a newer one, expired and unsigned pages must give only the not-confirmed box and no file. That shows neither outcome is believed, whichever version the page names. Other test files need the same care. The quit-while-busy test has to sign its page and pass the key, and the timing tool signs a page with a one-day window.

The new `olderPageRefusedAfterRestart` test pins down persistence. It points settings at a temporary folder and accepts a page issued sixty seconds in the future. It then checks that "latest" is shown and that `NewestIssued` in "Quillmere/Orvana updates.conf" equals that time. Next it builds a fresh `TOrvanaForm` for each of the installed and newer versions. Each serves a page issued now, which is still valid but older than the one accepted. Each must show the not-confirmed box with the message widget hidden. `/files/setup.sh` must never be requested, and the stored mark must stay unchanged after `sync`.